The class comments of the wyrdan helpers put thread-safety and exception behaviour in loose sentences at different places, and the classes are not grouped in the generated documentation. For MessageHandler, readers cannot quickly see which calls touch the service cache or the plug-in's texts, or what each call may throw. The docs should state this in one consistent, findable place per class.

MessageHandler's comment ends with one sentence saying the calls are not synchronised because they reach the service cache (ServiceHelper), plus a note that host exceptions pass to the caller. That sentence is too broad. showMessage only asks the host's framework access. postStatusMessage and showPopMessage go through ServiceHelper, and showPopMessage also reads captions and "OK" from LocalStr, which serves one thread at a time as well. The comment also never says that showPopMessage throws Zol::ZolSystemException_24 when a service lacks its interface.

The sibling classes (PluginEnv, LocalStr, TaskHelper, CmdInvoker, ModelHelper, BrowserHelper) are getting the same treatment. Each gets a "\par Threads and exceptions" paragraph near the top and an \ingroup tag, so I follow that pattern. MessageHandler goes in wyrdan_diagnostics beside LocalStr. The old threading and exception text comes out of the closing paragraph. The lines on static use, refused severities and unexamined host results stay there. Only comments change, so there is nothing to test at runtime. I should still check that the wyrdan_diagnostics group is defined somewhere and that a documentation build places the paragraph and the group correctly.